The data grid's source no longer matches the project's current formatting style. It still packs whole function bodies, loop bodies and case branches onto single lines, and several statements run past the line width the rest of the code now keeps to. The related model and form sources are being brought into line as well. I want the grid file to follow the same layout rules, with no change in behaviour. A formatter run or style check should then leave it alone, and later edits should show only real changes instead of layout noise.

The grid file works as it is: selecting a column, a row or all cells, handling clicks on memo or binary cells, and building clipboard text for the current selection mode. Its problem is layout only. The destructor and Reset keep their bodies on the same line as the signature. The for loops in SelectionText that collect values or titles keep their body on the loop line. The gsmCell and gsmNone case labels share a line with their statements and the break. Several lines are too long for the width the project uses now: the selectionModel()->select call in SelectAllCells, the memo-type check in CellClicked that emits LongValueClicked, and the header-text assignment in the gsmColumn branch.

The project's formatting rules have become stricter. Short functions, short loops and short case labels no longer go on one line, and the column limit is tighter than the one this file was written to. The model file and the form files are being reflowed in the same way. If this file is left behind, the next person who runs the formatter on it gets a large whitespace change mixed in with whatever they actually meant to change.

I'll apply the layout the formatter would produce rather than hand-picking a style. Each single-line body gets its own block. Each loop body moves to its own indented line. Each short case is split into its statement and a separate break. The long select calls break after the opening parenthesis, with the QItemSelection argument and QItemSelectionModel::Select on their own continuation lines. The nested index arguments in SelectAllCells are aligned under each other. The memo check becomes an if statement followed by an indented emit. The header assignment wraps after the equals sign.

Some short statements stay as they are. For example, the early return `if (!ds || !ds->Active()) return;` fits the width and keeps its one-line form, which matches the model file. I won't rename anything, reorder logic or touch the trailing comment on SetRecNo. The "\r\n" and tab separators, the std::max(0, ...) clamping of the last row and column, and the order of the setUpdatesEnabled calls must come out identical.

The tricky part is making sure nothing but whitespace moves. Splitting an unbraced if or for onto two lines leaves its meaning unchanged only if no other statement slips under it. So I'll check that each loop still covers only the append, and that the emit is still the only statement controlled by the memo check. The case blocks for gsmRow and gsmAll already use braces and only need their inner loops reflowed. Other sources in the same area, such as the model and the SQL and view-data forms, get the same treatment, though those files may also carry other edits that need their own review.

No test can catch a whitespace-only change in behaviour, so the existing grid tests should pass untouched. That includes the clipboard text for each selection mode and the long-value signal for memo and binary fields. The useful check is that running the formatter with the project's configuration over this file afterwards produces no further changes. That confirms the new layout matches the configured style rather than my reading of it.